The main window's tests answer message boxes by polling for the active modal widget on a timer, and the firmware dialog opens its file chooser directly. Both are fragile in tests. Every box and chooser a window shows should be answerable by a test in place of the user.

Today EditorPrompts offers only the file and folder choosers and a critical box, so the editors can be driven by tests but the main window cannot. Its warnings, information boxes and yes/no questions go straight to QMessageBox. The tests catch them with a 5 ms timer that clicks whatever modal box is active. FWUpdateDialog calls QFileDialog::getOpenFileName itself, with "." as the start. I extend the same object rather than adding a second hook, so one seam covers every window. I add warning and information with one OK button, and question returning true for Yes. I also add openFileIn, which takes a start folder, because the existing openFileName has no start argument. The native versions just forward to QMessageBox and QFileDialog.

MainWindow probably needs a setPrompts that falls back to native() when it holds nullptr. I also need to check every QMessageBox call in the window, so that it goes through the prompts. The tests should pin down each box's title and text. A question answered No must be reported as false.